The header declares two overloads of checkRouteEndAgainstNetlist. One takes the raw new net list and rebuilds the pin-to-net index on every call, which is wasteful when many route ends are checked. Callers should use only the version that takes a prebuilt index, and the leftover overload should go.

Today checkRouteEndAgainstNetlist has two overloads with the same route, routeIndex, pad, newFootprints and staleEnds arguments. The one taking a QList<NetlistNet> only builds a PinNetIndex from the list and forwards to the other. Anyone calling it in a loop rebuilds that index for every end, and the comment "The same with the new nets already indexed" only makes sense next to its sibling. I am dropping the list overload from the header and its forwarding body from the implementation. That leaves one signature, with a comment saying newNets is indexed once for all the ends checked.

Any remaining caller that passes a plain net list will stop compiling. Each such caller needs to build a PinNetIndex once, before its loop, and pass it in. I still need to go through the callers and the tests to find them. A test should check that a single index, reused across several route ends, gives the same stale-end results as before.